Reading and writing the INI configuration has hidden side effects today. Loading it overwrites shared global values, and saving the remembered folder changes shared state even when the write fails. Merging the organization and user files by swapping the shared path around also creates the user's config folder just by reading. Loading should return everything it read as plain values, including the file PARTGUAR belongs in, and reading should create nothing. Saving the folder should leave a read-only file alone, refuse a value that would break the file into extra lines, and keep a UTF-8 byte-order mark.

Right now CargoConfiguracion() takes no path. It reads compartido().RutaIni and writes URL and PARTGUAR into the shared UrlServicio and CarpetaGuardada. To merge the organization file with the operator's file, the location code sets RutaIni, loads, saves url and carpeta aside, sets RutaIni again, runs mkpath on the user folder, loads again and patches the shared fields back. GuardoCarpetaINI also sets CarpetaGuardada before it tries to write, so a failed save still changes what the program believes. The cure is to make loading a pure function of a path. It takes the path and returns rutaIni, urlServicio and carpetaGuardada in the Configuracion record. The merge then works on two records with no mkpath, and the user's file becomes c.rutaIni. I also want ExisteIni, which uses stat and so follows a link to a regular file, because readers follow links too. It replaces ExisteArchivoComun in UbicoIni and in loading.

For the writer, a value containing \n, \r, NUL, U+2028, U+2029 or U+0085 could inject keys, so GuardoCarpetaINI returns false for it. A file with no write bits, or one that access(W_OK) rejects, is refused with EACCES, even for root. A leading EF BB BF in UTF-8 text gets written back. The parser should strip single quotes as well as double. Tests should stop checking shared state. They should check that a failed save creates no folder, that an unreadable file leaves urlServicio empty, that reading through a link works, and that the shared values stay untouched.